When the database refuses a new ticket's row, the ticket is set aside and a restart loses it. The customer disappears from the queue and the number series can hand out the same number again. Today's set-aside tickets should come back into their queues at start, still unstored, and count as issued. Numbering should continue past them. Tickets set aside on an earlier day stay out.

At start, InitQman counts the waiting work with CountWaitingWork, and RestoreTickets layers AddWaitingWork on the stored rows. Both get only WaitingDayStart(e), which limits work of an earlier day coming through spills. The set-aside events from the refused file are not part of either view, so a ticket of today that was refused in an earlier run never reaches a queue or the counts. The view functions in the other file now accept a second moment, setAsideFrom, and merge in the set-aside events of the new tickets issued from that moment on. This file has to supply that moment.

The moment I want is the end of the day the last renew closed, DayStart(e).end. It belongs in its own SetAsideDayStart helper rather than reusing WaitingDayStart, because that one goes invalid unless the spills were taken or no renew is known. When nothing is set aside, the helper returns an invalid QDateTime, so there is nothing to place. When the moment is invalid, the view falls back to midnight of today, and it also respects the System Reset clear. The start test should seed the refused file with yesterday's ticket and today's. Only today's should show up in its queue with its placeholder, and the global number should continue after it.